The GL pixel tests each carry their own copy of the loop that counts pixels more than 8 levels apart between two frames, and they run with whatever batching setting the renderer happens to have. I want one shared comparison, and every GL test starting from a known batching state, so new instancing and occlusion tests can compare pictures reliably.

The shared test support header defines Frame and grab(), and its fixture setup pins the light and turns skyLight off so that colours are predictable. The per-pixel "more than 8 levels apart in some channel" count is written out twice: once as a static apart() in the instancing test and once inline in the batching test. I'll lift it into the header as an inline function next to Frame, taking two frames of one size. It needs cstdlib for std::abs. Both callers then use the shared function, and the instancing test drops its private copy.

The fixture setup also has to set renderer().batching to true, so every test starts in the same state rather than inheriting whatever the previous test left. A test that wants one draw per shape, such as the instancing test's "apart" reference picture, then turns batching off itself. The new occluder test should check that copies wholly behind the wall are culled, still using the same pixel tolerance.